Every report's page header spells out the same placement chain for each top-row label or expression: pixel placement at height 13, bottom anchoring, left/top alignment and no wrapping. That repetition is noisy, and the copies can drift apart. I want the page-header rows across the report layouts to be declared compactly and consistently, without changing what they look like.

In this file, pageHeader builds one named expression, qrlMonth. It prints the year and the zero-padded month with "%1년 %2월까지". The element is chained through placePx(0, -13, 300, 13), anchoredBottom(), aligned(Qt::AlignLeft | Qt::AlignTop) and wrapping(false). The site and manager headers in the other reports repeat that same tail word for word. Only x, y and width vary, and the height is always 13. That is why the per-call boilerplate dominates these functions.

I'm routing the element through a shared headerRow helper that takes the element plus x, y and width. The caller still does the naming, so named() stays at the call site and the helper only owns the layout styling. This keeps expression and label usable as-is. I'd rather not change the builder API itself.

The other report files need the same conversion. Their site, label and manager rows keep their existing offsets (-13) and widths.

A test should check three things. qrlMonth still lands at the same geometry with the same anchoring and alignment. It stays unwrapped. The year/month text is still formatted identically.